The AVX2 kernels in the MP3 decoder (the synthesis transform and window, the long-block IMDCT and requantisation) are marked for AVX2 by a region-wide `#pragma GCC target`. That works with GCC, but compilers that define `__GNUC__` and do not honour that pragma, such as clang, probably fail to build these functions, because the AVX2 intrinsics and always-inline helpers they call demand the AVX2 target. I want the AVX2 code to build with any GNU-compatible x86-64 compiler. It must still run only when the processor has AVX2 and must give exactly the same results as the plain path.

Today each AVX2 block is wrapped in `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `pop_options`. The block sits under `defined(__x86_64__) && defined(__GNUC__)`, so any compiler that defines `__GNUC__` enters it. A compiler that ignores the pragma then compiles `_mm256_add_epi64` and the other intrinsics in functions with no AVX2 target. That probably fails with target-feature mismatch errors on the intrinsics' always-inline definitions. The same happens with the shared `Dct` template. It is `[[gnu::always_inline]]` and calls `Add`, `Sub`, `MulShift13` and `Zero`, which in the avx2 namespace wrap AVX2 intrinsics.

The portable form is the function attribute `__attribute__((target("avx2")))`, which both GCC and clang accept. I put it in a macro that each AVX2 section defines before use and undefines after. I then mark `Slots`, `Window`, `ImdctLong`, `Requantise` and the small `Add`/`Sub`/`MulShift13`/`Zero` wrappers with it. I prefer this over compiling whole translation units with `-mavx2`, because that lets the compiler emit AVX2 instructions in the plain code as well. The plain code must still run on processors without AVX2, so only these functions may carry the target.

`Mp3Dct.h` is included once per value type, so `Dct` has to get the attribute from the macro rather than a fixed spelling. For the avx2 build it must carry the AVX2 target. Otherwise an always-inline callee without AVX2 that calls AVX2 helpers cannot be inlined consistently. For the scalar build the macro must expand to nothing. So I define it empty around the scalar namespace's include and undefine it afterwards, and I update the header comment to say what the macro means. The helpers in `Mp3Avx2.h`, such as `Multiply` and `ShiftRight`, use AVX2 intrinsics too. They probably need the same attribute, so that header still needs a look. The runtime check that chooses the avx2 path only on processors with AVX2 is outside these blocks and should not change.

To test this, I build with both GCC and clang on x86-64 with no global AVX2 flag, and I confirm that neither compiler warns about ignored pragmas or target mismatches. Then I decode the same streams through the scalar and AVX2 paths and require bit-identical output from the synthesis, the long-block IMDCT and requantisation. That includes the tail lines `Requantise` hands to `RequantisePlain` when n is not a multiple of four.